When the client language in the uploaded configuration is not a plain folder name, GetCurrentLang builds its error text, logs it and throws by hand. Other failure paths in the migration code already use a shared helper for this. This path should use the same helper so that logging and throwing stay consistent and there is less boilerplate.

Today GetCurrentLang rejects a language that is empty-safe but equals "." or "..", or that contains a slash, backslash or NUL. On a bad value it builds a message naming the language and the config path. It calls CLog::Print with __FILE__, __LINE__, the function name, "errormsg" and KELLogLevel::Error. Then it throws CKELException with KELCode::GeneralFailure, with KELHrText appended to the message. That is the same log-then-throw pattern the schema audit helper gets from LoggedFailure.h, which it already includes. I want one way of doing this across the module.

I'll include LoggedFailure.h and call FailLogged with the function name, the same message and GeneralFailure. The validation condition stays as it is. I still need to check that FailLogged logs at Error level, appends the hr text, and is marked noreturn. If it is not noreturn, the caller would go on to return lang after a failure.

The log's file and line will probably now point into the helper rather than this function. That seems acceptable. A test should feed "..", a name with "/", and one with an embedded NUL, and expect CKELException with GeneralFailure and the same message text. A plain name should still come back unchanged.